This test's rmsd helper starts the service and polls for it by hand: 500 connect attempts 10 ms apart, with no report of why a start failed. The shared test rig already starts rmsd the same way, with a longer wait and the daemon's stderr as the reason for failure. Both places should use one startup routine, so they cannot drift apart.

Right now bStart in this helper class launches rmsd with RMS_SOCKET set, then loops up to 500 times. Each pass opens a CRmsConnection probe, bails if the child has died, and sleeps 10 ms. DaemonRig::bStartService does the same job on its own, with bWaitUntil, a 20000 timeout and bAcceptsConnections. It also captures rmsd.err into strWhy. I'll lift that body into a free function, bStartRmsd, that takes the child, socket, extra env, out and err paths and a strWhy. bStartService and this test both call it.

The shared version also handles the stale-socket case. It needs the child running and the socket accepting connections, which a killed service's leftover socket won't. Here I pass empty extra env and keep the existing .out/.err paths. The bool interface stays, and strWhy is thrown away locally. After that m_strErrPath is never read, so it goes. The existing tests should still bring rmsd up on this socket and stop it with status 0.